The service reads some of its own files, such as ones next to a secret, and today it uses the same head read as for any other file. That read follows symbolic links, so whatever a link at the file's name points to gets read. On failure the caller also cannot tell a missing file from a link, a directory or a FIFO. I want a read for the service's own files that reads only a regular file standing at the name itself, never through a link, and that reports in errno what stands there instead. The machine's Env and the default that fakes inherit should agree.

Today PosixEnv::ReadFileHead opens the name with O_NONBLOCK, fstats it and reads only if S_ISREG, up to max_bytes + 1 bytes. It follows links. When something other than a regular file is found, it closes the descriptor and returns false. After that close, errno no longer says what was found. The Env default reads the whole file through ReadFile and trims it, so it has the same blind spot. None of this is wrong for ordinary files. It is wrong for the service's own files, where a link in their place should be refused rather than followed.

I want a second read beside ReadFileHead, ReadOwnFileHead, rather than a flag on every caller. On the machine, both reads can share one body, ReadRegularFileHead, with a follow_links switch. With the switch off, the open adds O_NOFOLLOW, and the kernel answers ELOOP for any link, dangling or not. A FIFO opens at once because of O_NONBLOCK, and the S_ISREG check after fstat then rejects it. I set errno to EISDIR for a directory and EINVAL for anything else that is not regular, restoring it after close. The reserve and ReadUpTo path stay as they are, and errno is also kept across close on the success path. The Env default has to match this. It should check the entry with GetFileType without following links before calling ReadFile, so that fakes overriding ReadFile still work and no pipe is ever opened. ReadFileHead's default probably gets the same up-front check, with links followed. Callers of the service's own files then need a look to switch over.

The edge cases are a link to a regular file (ELOOP, and its target is never read), a dangling link (ELOOP, not ENOENT), a FIFO (EINVAL, without blocking), a directory (EISDIR) and a missing name (ENOENT). In every failure, contents must come back empty.

The test builds each kind of entry in a temporary directory. It runs every case through both DefaultEnv() and an EnvWrapper that calls Env::ReadOwnFileHead directly. Before each call it sets contents to "old" and errno to 0. It then pins the result, the errno on failure, cleared contents on failure, and the exact bytes of the one regular file. That last check includes the "\r\n", which shows nothing is trimmed. The test file needs <cerrno>.